Calling RenderFile on the filter graph always returns E_NOTIMPL, so applications cannot play a file through the graph at all. It should build playback for AVI files whose video an installed codec can decode. On failure it should leave the graph as it was and report why.

Today RenderFile ignores its arguments and returns E_NOTIMPL, and the interface comment still says there are no source filters. A file source now exists, so the graph can use it. The plan is to create that source for the file and add it with AddFilter under the file's name. Then I run each output pin through the same render path that Render uses, so decoder and renderer selection is not duplicated. The play list argument stays unused.

For edge cases, a null file gives E_POINTER. A creation failure returns the source's own error without touching the graph. If AddFilter fails, its error passes straight through. If rendering any pin fails, I stop, remove the source and return that result. I probably need to check that render already takes out the downstream filters it added on failure, since the interface says Render does this. The error-text table should gain entries for file-not-found, invalid format and unsupported stream. Tests should pin down three things: a decodable AVI renders, a missing file leaves the graph empty, and an unsupported stream removes the source.